The rate display with the percent sign, like "0,290000 %", is built by hand in several places: the result label, the HTML memory table, the plain-text export and the JSON export. Each builds it separately, so they can drift apart. All of them should share one rule for this text.

Today `tabelaTaxas` builds each Selic row, the payment-month row and the "sem juros" row by calling `formataPercentual` and then appending " %" by hand. The text export does the same inline for the Selic rows and through a local `umPorCento` helper for the payment-month row. The JSON export does it inline, and `formataResultado` does it again for `f.Taxa`. The output is the same everywhere, but the suffix rule is copied four times, so any change to it means finding every copy. I'll add a `formataTaxa` next to `formataPercentual` in the formatting module. It returns the same text with " %" appended. Every caller will use it, and `umPorCento` can go. I keep `formataPercentual` as it is, since it also serves the table window, which shows the bare number.

The output should not change, including the 1 % and 0 % rows and the sum row, which already uses `formataResultado(...).Taxa`. A test should check that `formataTaxa(0.29)` gives "0,290000 %". It should also check that the HTML, text and JSON outputs have the same rate strings as before.